For very large non-centralities, where the Poisson mode passes 2^31, marcum_q falls back to a unit-variance Gaussian for the envelope. When M is comparable to a², that variance is wrong by up to a quarter, so the returned probability is noticeably off. The fallback should match the envelope's actual mean and variance, and the header comment should say so.

Right now, once d = a²/2 is not below 2^31, marcum_q skips the Poisson sum. It returns 0.5·erfc((b − mu)/√2) with mu = sqrt(a² + 2M − 1), which treats the envelope as Gaussian with unit variance. The envelope's second moment is a² + 2M. Matching that and the mean-shift correction gives a variance v = (M + a²)/(2M + a²), which is close to 1 only when M ≪ a² and falls toward 1/2 as M grows past a². When M approaches a², unit variance is off by up to a quarter. Summing the Poisson terms at that size would take billions of terms, so I keep the shortcut and fix its moments instead. The mean becomes sqrt(a² + 2M − v), and the erfc argument is scaled by 1/√v.

I compute v through r = M/a² so that an overflowing a² gives r = 0 and v = 1 rather than inf/inf. The header comment in this declaration file still promises the plain 0.5·erfc((b − a)/√2) limit, so it needs rewording to describe a moment-matched Gaussian. Tests should cover a huge a with M ≪ a², M near a², and a² overflowing, checking that the result is finite and monotone in b.